The settings dialog gives no way to say which synchronisation and online-base server to use, or how to trust its TLS certificate. Users need a "Сервер" page where they can enter the server address, an optional CA file and an optional SHA-256 certificate fingerprint. A value that is not accepted should come with a visible explanation of why. Until an address is set, the online search, synchronisation and uploads stay off.

TForm21 today builds its pages through builder methods such as buildMeals, buildColours and buildBases, each added with addPage. Nothing in it holds the server address or the trust settings. Because of that, the online search tab that the search panel is gaining has no configured server to call. I am adding one more builder, buildServer, in the same style. The header needs members for the address, CA file and pin line edits, the CA picker button, and a QLabel that shows the error. That in turn needs a forward declaration of QLabel.

I am not writing the value straight into ProfileSettings as the flag helper does. Instead, each field reports on editingFinished through serverFieldDone. That lets the owner of the online state, which is probably m_ws.online, check the value and either take it or return a reason, and the reason goes into serverError. The CA button gets its own slot, serverCaButtonClick. Tests should check three things: a bad fingerprint, for example one that is not 64 hex digits, leaves the stored value unchanged and shows an error; a good value clears the error; and an empty address keeps everything online off.